Automatic ink polarity detection in the local ink mask misjudges some pages. Where light ink is drawn in thick strokes, such as a ring, the neighbourhood used to estimate the surrounding paper level is fixed and may be too small. Inside such a ring that neighbourhood is mostly ink, so the vote can pick the wrong polarity. The detection should judge against a neighbourhood as wide as the reach the mask itself assumes for ink.

Today InkIsDark takes the bulk level as the median of the cells' medians within a fixed radius of 3 cells, via MedianLevels with kBulkRadius. The old comment says this treats as paper anything beside strokes up to about 50 px wide. MakeLocalInkMask separately works out radius = (kInkReach + kCell - 1) / kCell, the number of cells covering the ink reach, and uses it for PaperLevels. So polarity detection and paper estimation assume different stroke widths. In the inside of a ring of thick light ink, 3 cells either way can be mostly ink. The bulk then reads as ink, the light ring no longer stands out above it, and the polarity vote can come out wrong.

I want one notion of how far ink reaches, not a second constant that has to be kept in step with it. So I am dropping kBulkRadius and passing radius into InkIsDark, and MakeLocalInkMask hands over the value it already computes. I also need to rewrite the comment so it no longer cites the 50 px figure and says why a smaller radius fails. Other callers of InkIsDark, if any exist, still need a look, because the signature changes. A test should use a light page with a thick ring of light ink on darker paper, with kAuto, and check that it comes out as light ink. It should also check that ordinary dark text is still detected as dark.